A preparer who turns on dated letters expects every letter printed with a corporate return to carry the date it printed. That includes the transmittal letter, the wild card letter and the letter for an amended return. Today we do not pin this down for the corporate module, and one of these letters, probably the amended return's, can print without the print date or with a stale one. A client could then receive an undated or misdated letter. All three letters should take the print date, and no warning messages should appear.

When the preparer's letter settings have DatedLetters set, the return's UpdateLettersWithPrintDate is meant to pass the print date from DmCommon's cePrintDate to the letters. The corporate module builds its letters through Rastin's TTransLtrRet::CreateMainLetter and CreateAmendedLetter, and through the shared TTransLtr::CreateWildcardLetter. My guess is that the update reaches the main letter but not all of them, most likely the amended one, because it is a separate letter. I still need to check the update path against each factory before changing anything.

I want the check to go through the same path the print run uses. So I save the settings to the preparer's ini file, set the print date on DmCommon, and call UpdateLettersWithPrintDate on the return. Then I build each letter fresh from its factory and compare its StampedDate with RawDate of the print date. Setting a stamp on each letter by hand would skip the real path, so I won't do that. A table of name and letter pairs lets any failure name the letter that went undated. The test needs the DateFuncs, TransRastin, DmCommon and TransLtr headers.

The test should pin two things. First, all three letters carry exactly the print date. Second, Demo's message queue stays empty, so stamping raises no warning. The case with the setting turned off is not covered here; it may deserve its own test later. I'll put the new test and its comment between the client bill test's comment and the client bill test, so that the client bill comment sits above the new test's comment instead of its own test.